Two storage tests simulate a write that fails part-way, the way a full disk would. Each does it by hand-rolling the same sequence: lower the process file-size limit, ignore the signal that limit raises, run the write, then put the limit and the handler back. This duplication is error-prone. The tests should share one well-contained way to run a write under a tiny file-size limit, so the old limit and handler are reliably restored.

Right now the Files test and the StagedFile test each call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then copies the limit with rlim_cur set to 8, calls setrlimit, does the write, and restores both the limit and the handler. The StagedFile copy is slightly different: it lowers the limit inside a scope, after StagedFile::create, so that creating the staged file is not limited. The restore is ordinary straight-line code. If anything between setrlimit and the restore bailed out early, the process would keep the tiny limit, and later tests would fail in confusing ways.

I'll move this into a small test-support header with storage::test::underFileSizeLimit. It takes a byte limit and a callable, applies the limit with SIGXFSZ ignored, runs the callable, restores both, and returns the callable's result. Only the write runs under the limit, so the StagedFile test still creates its file outside it. Both test files drop their sys/resource.h and csignal includes. The assertions stay as they are: the status is not ok, the old content "kept" is still there, and only one file remains in the folder.